When the settings file cannot be written, the user is told only in some places: the Verify-after-write choice and the communication settings dialog. Settings the program saves by itself, such as the window's place when it closes, fail without a word and are gone at the next start. Every setting the store fails to keep should be reported, through one path, by the desktop program.

Today `writeString`, `writeInt` and `remove` in the settings store each return whether `stored` managed to sync without error. It is up to every caller to check that value. The main window does so in two places, calling its local `tellSettingsNotStored`. The options dialog gathers the results into `m_settingsStored` for the window to read after OK. Every other caller probably drops the value, and closing is one such case, so the message never appears there. Adding the check at each call site would keep leaking. Instead I want the store itself to report every write and remove outcome to a single observer that the desktop program sets. The command-line tool sets none, so it stays quiet.

The observer has to run after the store is closed, because it may show a dialog, and the settings may be read while that dialog is up. So I call it in the public wrappers, after `write` returns, and split `remove` into a private `removeEntry` plus an observing wrapper. The return values stay, so the Verify-after-write handler can still undo its mark. Its own message, the dialog's `settingsStored`, and `storePath`'s bool all go away. The desktop observer is probably where the "only once while the file stays unwritable" rule belongs. A test should check that with the file's place blocked by a folder, closing alone gives exactly one message, and choosing Verify and then closing also gives exactly one.